The main window does not yet fetch notices, record that they were acknowledged, or keep phrases in sync during a run. The window should own these two jobs for its whole lifetime, so that notices reach the operator and phrases stay current. When the window closes, the jobs should stop cleanly.

Today the TFmain header holds the usage-event pair: TimerBridgeLog, which fires every 180000 ms, and EnvioBridgeLog. The destructor cancels EnvioBridgeLog before the booth objects are torn down. There is nowhere to keep a notices puller or a phrase synchroniser. I forward-declare TComunicados and TSincronizacaoFrases and add two members. Comunicados is a raw pointer parented to the window, as EnvioBridgeLog is, so Qt frees it. In CriarControles it gets MostrarLoteComunicados as its display callback.

SyncFrases is a std::unique_ptr because it is built without a Qt parent and runs a worker thread. The header probably needs <memory> if it does not already pull it in. Unlike EnvioBridgeLog, its worker is not joined inside Cancelar. It is joined when the object is destroyed. So in the destructor I call SyncFrases->Cancelar() early, next to EnvioBridgeLog's cancel, and the join happens later, when the member is destroyed. Cancelar is guarded in case CriarControles never ran. A test should check that closing the window during a sync does not hang and does not leave a worker running.